The DXF output name and the Litchi mission name can only be typed, but the project name can be picked with a double click. I want the same double click on those two fields. Every file dialog should offer its own file kind (DXF, Litchi CSV) next to "all files", so picking the right file is easy and consistent.

Today only EditKVName has a DoubleClickWatcher, and EditKVNameDblClick asks for a name through AskFileName with FileDialogKind::PickName. AskFileName takes its filter from DialogFilter by title. That table knows "Projektdatei wählen" and "Litchi CSV lesen" but has no entry for picking a DXF or mission name. I plan one helper on the form, PickWriteName(edit, title). It asks for a name and, unless the user cancels, puts it into the edit. Wiring it to EditDXFFileName and EditCVS gives both fields the behaviour. I will not write a copy of EditKVNameDblClick for each field. The helper only picks a name: the write buttons still write to whatever the edit holds, the same as for a typed name. DialogFilter needs entries for "Missionsdatei wählen" and "DXF-Datei wählen" that list both letter cases.

To test the filters without real dialogs, AskFileName keeps the last filter, and a fileDialogFilter() getter exposes it. A test should go through every dialog: import, reading Litchi, and the three double clicks. It checks that the filter has exactly two parts, the expected patterns first and "Alle Dateien (*)" second. It also checks that picked names land in their edits and that no message appears.